Port names in the settings file are limited to 30 Latin-1 characters. A longer device path or a name with other characters is cut short or garbled on save, so the port a user typed does not come back on the next start. The whole name should survive a save and load exactly. The 54 bytes that older readers understand must stay in place, and a damaged or foreign tail must never replace a name that loaded. The settings-file input check must hold the loader to this.

The check in CheckSettingsFileInput assumes the old format throughout. It requires every loaded name to have at most kPortNameMax characters, all below 256. It requires that name to equal the Latin-1 bytes of the short field, or the default when the length byte at offset 2 exceeds 30. It also expects a saved file of exactly kSettingsFileSize bytes, plus one with the stream on. Once the loader reads a whole-name tail after the stream flag, all three properties fail on valid inputs. The limit checks become false, and the exact-name check is too narrow.

My plan is to replace the name property with an oracle that computes the expected name from the raw bytes without calling the loader's helpers. It starts from the short field decoded as Latin-1, or the default name when the length byte is over the limit. The tail is considered only when the length is within the limit, because that is when the loader reads it. It needs at least kSettingsFileSize + 3 bytes. The two bytes after the stream flag give a little-endian count n, and the file must actually hold n more bytes. Those bytes replace the expected name only if they are valid UTF-8 and their short form equals the short field. I test validity by decoding with fromUtf8 and checking that re-encoding gives back the same bytes. Invalid sequences, encoded surrogates and overlong forms turn into replacement characters, so they fail that comparison. The loader uses a QStringDecoder with error detection instead. The two probably agree, including on a leading byte-order mark kept as a character, and the property will expose any case where they do not.

For the short form I write a local ShortFieldOf rather than calling ShortPortName. It walks code points with toUcs4, so a character beyond the basic plane counts as one and becomes a single '?'. It stops at kPortNameMax characters and maps anything above 0xFF to '?'. It returns raw Latin-1 bytes that compare directly with the short field. Keeping it separate means a mistake in ShortPortName cannot hide itself by also shaping the expected value.

The limit checks on the name go away. What matters now is that the name equals the expected value. The checks on the speed code and the refresh rate stay as they are, along with their comparisons against offsets 33 and 34 and the stream flag property.

The round trip needs a new expected size. A name whose short field, read back as Latin-1, differs from the name itself needs the whole-name tail. That means one byte for the stream flag, which must then be present, two bytes of count, and the name's UTF-8 bytes. Any other name keeps the old sizes. The count field holds at most kLongNameMaxBytes, and a loaded name's tail can never be longer than that, so the file is never cut here. The final property, that loading the copy into a Sentinel gives back the loaded settings, stays.

Edge cases the check should cover: a count larger than the bytes left, which must leave the short name alone. A valid tail that disagrees with the short field, for example differing in its first 30 characters. A short field that really contains '?' and matches a tail with non-Latin-1 letters in those places. A tail that follows an over-long length byte, which must be ignored. A Latin-1 name of at most 30 characters, where saving adds no tail. A load that takes a whole name must save it back with its tail intact.